Several lines in the courseware tests, and in neighbouring test and control files, run past the project's line-length limit or are packed in ways the formatter would lay out differently. Among them are the case tables, the WM_NCHITTEST caption check, and a short FinalFile helper that is split over three lines when it would fit on one. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews. The files should match formatter output with no change in behaviour.

In the courseware test, the CoursewareOutcomeText case table sits on one very long line, and the HTCAPTION assertion builds its MAKELPARAM from two ScreenOf calls inside a single SendMessage argument list that overflows the width. FinalFile, by contrast, is spread across three lines when its one-statement body fits within the limit. None of these affect what the tests check. They are only layout that the formatter would produce differently. The same pattern appears elsewhere: the feedback and feed case tables, the video tests, and CEdit's SetMargins and WM_SIZE case, where three statements share one line.

I want to apply the formatter's own output rather than hand-tune the layout. That way the next formatting run is a no-op and reviewers stop seeing churn. Where the formatter chooses to break, such as wrapping the case array after the opening brace or aligning the MAKELPARAM continuation under the SendMessage arguments, I keep its choice even where another layout might read as well. Consistency matters more here than taste. The FinalFile collapse goes the other way from the rest and joins lines, which is still only a formatter decision.

No values, strings, or assertions may change. The Chinese string literals and the coordinates 200 and 20 have to survive byte for byte. In CEdit, splitting the WM_SIZE case must keep the same statement order and the return 0. Verification is just rebuilding and rerunning the existing tests, which should pass unchanged, plus confirming that a second formatter pass leaves these files untouched.